The save panel records the preview range only when it opens. Because the panel is not modal, a user can change the preview start or end while it stays open, and the clip is then saved with the old range. Saving should always use the preview range that is current at the moment the user presses Save.

Right now prepareOpen re-fetches the interface info with refetchInterfaceInfoChecked, copies previewStart and previewEnd into options.rangeStart and options.rangeEnd, and then calls writeSwitches. Nothing refreshes those fields afterwards. Since the panel stays open while the user can keep working in the host, the range captured at open time goes stale, and save() passes it straight to saveClip.

I'll move the range capture into its own member, takePreviewRange, and call it from save(). That leaves prepareOpen doing only writeSwitches. The call goes inside the reportFailures lambda, just before saveClip, because refetchInterfaceInfoChecked is a checked call that can presumably fail. Placed there, its failure is reported through the same "failed to save" message instead of escaping save(). Reading the range at open time as well would add nothing, since the range is only consumed on save; as far as these lines go, writeSwitches does not read it. A test should change the preview range after the panel opens and confirm the saved clip uses the new start and end.